Two problems show up in how the game picks and uses its data folders on Unix. First, when HOME is unset, empty or relative, the game finds no folder of the player's own. It should fall back to the account's home directory, and a usable HOME should still win. Second, when the leaderboard and settings cannot be saved in the tree being played, and there is no other tree to move to, the player learns this only when a save fails after a whole game. The player should be told at start, in Italian, and still be able to play.

Today the data-folder order is built from the environment alone. The "no home, no player's folder" case gives an empty player's folder. A relative XDG_DATA_HOME is already skipped, and as far as I can tell a missing, empty or relative HOME is simply treated as no home. On a machine started with a stripped environment, a service or sudo for instance, the player then loses their own tree even though the account clearly has a home. So I want the account's home, probably read from the password database, used whenever HOME is not an absolute path. The fake environment in the tests needs an `account_home` field so I can pin this down. No HOME, an empty HOME, and a relative HOME alongside a relative XDG_DATA_HOME should all give "/home/anna/.local/share/". An absolute HOME should beat the account's home. The existing case with neither must still give nothing.

The second problem is about timing. A tree whose Dati folder takes no new file is only discovered when the leaderboard is written at the end of a game. When another tree is available, the existing test already expects a move to the player's own copy with no notice. When there is none, I want a probe at start that surfaces the failure as the startup notice: "Impossibile salvare la classifica e le impostazioni nella cartella «…»: reason. Si può giocare, ma i risultati non verranno salvati." The game still reaches "ready", because refusing to play over a save that cannot happen would be worse than warning.

The probe affects an existing test. ATreeThePlayerCannotWriteIntoGetsThePlayersOwnCopy breaks every Create with EACCES. Its comment says it means "outside the player's tree", but a blanket break would now probably make the probe in the player's own tree fail too and produce a notice the test says must be empty. So the fake file system needs a finer control, `writable_only_under(path)`, which lets creates succeed only beneath one folder. That helper has to be added to the test support's files().

The new test should cover two shapes. In one, the only candidate is the shared tree and it sits on a read-only disk, simulated by breaking Create with EROFS. In the other, the player's own tree is chosen after the shared one, and writes are allowed only under an unrelated "altrove/" folder under the home, so saving in the player's tree fails with EACCES. In both cases lblDir must show the chosen tree. The notice must name shown_path of that tree's "Tramberla/Dati" and use reason_for_errno of the right error, so the reason text stays consistent with other messages.

A real-filesystem counterpart also seems worth having: a child process that sees the folder read-only, through permission bits or a private read-only bind mount when running as root. That is where the EROFS versus EACCES split genuinely matters.